The convert batch started from the main window always writes and drops the pending tags of queue entry 0. That is only correct when one file runs at a time. The convert batch should honour the "Files at once" setting, and each running file should get its own tags written into its own output. Each file's tags should then be dropped when that file leaves the queue, whatever its position in the queue.

Today ConvertClick hands RunConvertBatch two callbacks. One writes convertTags.at(0) through WritePendingEntry, and the other calls convertTags.removeFirst(). Both assume the file at work is always the head of the queue. Once the batch window runs several files at once, a second running file would get the first file's tags, and drops could remove the wrong entry. The fix is to key the tags by source path. The encode path needs the same thing, so I'll share a helper, pendingTagsOf(convertQueue, convertTags), that finds the row by indexOf in the queue's full paths. If the row is negative or not below tags.count(), the helper writes nothing and drops nothing. I'll also pass filesAtOnce() through to the context.

The write now returns a failure message from WritePendingEntryOrSayWhy and does not prompt directly. That matters because one modal error from a worker file could block the other running files; the batch can report it instead. WritePendingEntry stays as a wrapper that prompts, for its other callers. ConvertBatchContext needs the new fields. A test with "Files at once" at 2 should pin down these points:
- each output carries its own title and artist;
- entries leave the queue as their files finish;
- a failure ends the batch after the files already running.